The list window looks up the PUNTOPEDIDO and Stock columns by name on every row when it colours the stock lines, which makes large listings slow. Callers need a way to resolve a field's position once before the loop and then read by index. A statement without those columns should leave lines uncoloured instead of stopping the load.

Today Recordset::Fields(const QString&) checks that the recordset is open, asks datos_.columnas for the position of the name, and raises ErrItemNotFound when it gets -1. A caller that loops over rows pays for that name search on every row. It also has no way to test whether a column exists without catching the error. I will split out the look-up as a public Posicion(nombre). It keeps the ExigeAbierto check and returns -1 when there are no columns or no match. Fields(nombre) then calls it and raises exactly as before, so existing callers behave the same.

I am not adding a non-raising Fields variant. A bare int lets the loop resolve the position once and then reuse Fields(int). It also lets the loop treat a missing column as "no colour" rather than an error. The header needs the declaration, with a note that letter case is ignored, which probably follows columnas->Posicion. Tests should check that Posicion returns the index for a known name in any case, returns -1 for an unknown name, and that Fields(nombre) still raises.